When the system switches between light and dark mode while the app is running, parts of the settings screen keep their old colours. Secondary caption text, the step buttons' symbols and the separator line between the folder rows stay tinted for the previous appearance. They should update live to match the new palette without needing a restart.

In this file, detailLabel gives each label a stylesheet colour from style::secondary(parent->palette()). stepButton renders its symbol with the parent's WindowText colour. buildFoldersCard paints the separator line with style::separator(palette()). All three read the palette once, at construction, and bake the result into a stylesheet or a rendered icon. Nothing recomputes it when the palette changes, so a theme switch leaves stale colours. The other views are moving to the shared style helpers: setSecondaryText for secondary text and followPalette for anything that has to be re-rendered. I want the settings screen to match them rather than hand-rolling changeEvent overrides.

For the labels I use setSecondaryText directly. The step button's symbol goes inside followPalette, keyed on the button and reading button->palette(). The separator goes inside followPalette too, attached to the card and reading card->palette(). The lambdas capture the raw widget pointers, which is fine because the followPalette hook dies with its owner. I'm not sure the card's palette updates before its children's, so that still needs a look. A test should switch the application palette and then check the label's colour, the button icon and the separator stylesheet against the new secondary and separator colours.